Dropping or opening a file that is not really a puzzle can wipe out the board. A binary file of random bytes happens to hold enough digits and dots to pass for a grid, so the board is silently replaced with junk. A grid that already breaks the rules, such as a first row with two 5s, also loads without a word. A non-text file should instead be refused with a message saying it is not a text file. A rule-breaking puzzle should be opened only after the user confirms. Otherwise the current board should stay as it was.

Today `Board::OpenPuzzleFile` reads the file with `ReadTextFile`, which only complains when the file cannot be read or is too large. It then hands the text straight to `ApplyPuzzle`. The only refusal left is "No valid Sudoku puzzle found in NAME", and it comes only when `ApplyPuzzle` finds nothing. Its parsing is lenient, probably by design for pasted text. So any stray run of digits and dots in a binary file can become a grid, and nothing checks whether the grid it lands on is even legal.

I want to stop this at two points. `ReadTextFile` should reject bytes that are not text: any NUL, or control characters making up more than about one percent of the file. The message reads "NAME is not a text file". Then, before applying anything, `OpenPuzzleFile` should work out the file's puzzle by a stricter rule than `ApplyPuzzle`'s leniency. That rule accepts a layout `ReadPuzzles` knows, a bracketed board record, or the board's own 81-cell line with its marks. Stray digits alone no longer count. If that puzzle breaks the rules, the user is asked "Open it all the same?". Only a Yes goes on to `ApplyPuzzle`. I could tighten `ApplyPuzzle` itself, but paste and other callers still need the loose reading, so the strictness belongs to the file path only.

On the test side, the drag-and-drop test already builds the enter and drop events inline. I now need three drops, so I pull that into a `dropFile` helper that still checks the drag-enter is accepted. Before the first drop I paint an empty board, so that comparing against `kTestPuzzle` proves the drop actually loaded the file rather than leaving an earlier board in place. For the bad files I write 4000 pseudo-random bytes from a fixed linear congruential seed, so the test is repeatable with no fixture file. I also write a broken grid: "55" followed by the rest of `kTestPuzzle` from its third character on.

A `BoxAnswerer` scripted with Ok, then No, answers the "not a text file" message and then declines the rule-break question. The test should pin down three things: the board still equals `kTestPuzzle` after both drops, the first box text is exactly "random.sdk is not a text file", and the second starts with "The puzzle in broken.sdk breaks the rules". Including the answerer header from the qt test support is the only other edit this file needs.